Inside the search context, the learning counters and features are still reached through bare numbers such as c3 or counters[2]. The predictors are also picked by plain integer indices. Pair descent, the improvement loop and the line search each carry their own copy of two pieces of logic. One is the every-100-evaluations budget, target and report check. The other is the permutation item swap that keeps the position and inverse arrays in step. These copies have already begun to drift in small ways. I want one shared, named form of each, so the moves cannot quietly diverge. Search behaviour must stay exactly as it is now.

Today the context holds ten counters, c1 to c10, in counters[0..9], and features f0 to f10 in a flat array. The accessor counter(int k) subtracts one from k. The meaning of each index lives only in comments, for example "c3 is the move count" and "a move: c3, c8, c9, c10 grow". stepCount() reads counters[2] directly. percentage(int k) and gate(int k, int low) index the learner array with any int, so nothing ties a call site to the parameter-table block that its predictor serves. The three moves each hand-write the same periodic check. It calls elapsed(), stops when the budget is spent or the target is reached, offers the current point as the best when a report is due, prints progress and resets evaluationCounter. They also each hand-write the permutation exchange: swap the two point entries, swap pos[p] and pos[q], and swap the inverse entries of the two items.

I will name the counters in a scoped enumeration whose values run from 1 to 10, so that counter k sits at counters[k-1] and feature k sits at features[k]. That matches the existing rule that fk follows ck while f0 is the budget share. I have checked each old comment against the order: moves is 3, the sweep-unit counters are 4 to 7, and the since-counters for new best, return and improving walk land on 7/8, 5/9 and 6/10. I will add a const counter overload so that stepCount() can be written as counter(Counter::moves). The predictor index becomes the parameter table's Block type, which means including core/parameters.h. The learner type is now spelled MovePredictor, and featureCount is taken from it. The implementations of countMove, countSweepUnit, newBestFeatures and the rest need a look so they use the names. Every caller of gate and percentage has to pass a Block.

For the periodic check I considered keeping a callable in each move, but the only part that truly differs is how the best gets offered. Pair descent offers w. The improvement loop picks recordBestCandidate or recordBest and clears trial.pending. The line search first copies its line best into current. So a template member takes the move's score and an offer callback. It folds countEvaluation in, returns true on budget or target, and runs the offer just before reportProgress only when a report is due. The counter is reset only on the path that does not stop, which is what the old code did. The old targetScore >= lastScore test is the same as score <= targetScore. The line search probably passes fBest, as it used to.

For the exchange, one member takes the position v, the item and one or two point arrays. It returns the holder v - p + q, which the line search needs for its partners list. The order matters here: the inverse swap has to read pos[p] before the pos swap runs. The old pair-descent code stashed that value first, and the line-search code swapped the inverse first. I keep the inverse-first order. When the item already sits at p, q equals p, so the holder is v and every swap does nothing.

The shared selection draw and the golden constants move to a move-support header, which the move files include, pair descent in place of core/random.h.

Tests should pin several things. After any sequence of exchanges, pos and inv must stay mutual inverses, and a second point must follow the same swap as the first. The stepped clock must equal the move count. The offer must run only when a report is due, and a stop must leave evaluationCounter unreset. A seeded run should give results identical to the current ones.